Notices raised during a print, such as a cache file that could not be written, have nowhere to go in the windowed app today. They should be collected for the print's preview to show in its status bar, once per distinct text. Each new print should start without the earlier print's notices.

The Interacao interface now has an aviso hook, and the test double simply records each call. InteracaoJanelas, the windowed implementation, has nothing for it yet. It only knows modal boxes: mensagem, mensagemComDetalhe and pergunta. A notice like an unwritable cache file should not interrupt a print with a dialog. So I keep the notices in a QStringList member and skip texts already present, because the same file may be hit many times in one run. The preview then takes them with retiraAvisos, which uses std::exchange to hand over the list and leave it empty. That way a second read gives nothing.

I have to choose when a "new print" starts. mostraAguarde is the natural point, but only the outermost call, when m_aguardeAbertos goes from 0, because nested waits share one window. Clearing in the constructor or in fechaAguarde would be wrong: the preview reads the notices after the wait window closes. The preview side still needs a look so it actually calls retiraAvisos. A test should check deduplication, that taking the notices empties the list, and that a fresh outermost wait discards stale ones.